The calendar picker's day grid and its window do not behave well outside the exact setup they were laid out for. Its cell sizes are fixed, so under another font or locale a day or weekday heading could be clipped or need scrolling. Only Return picks the focused day, while keypad Enter and Space do nothing. The window manager shows the program's name as the title and offers minimise and maximise buttons. I want the whole month always visible with every text whole in its cell, Return, keypad Enter and Space all picking the day and closing the picker, and a blank-titled, fixed-size frame with only a close box.

Today the picker's month is a FlexGrid named GrdMonth, and the tests reach into it through its own API: textMatrix for cell text, cellRect plus childAt to find a widget to click, rowHeight and colWidth for sizes. The layout test pins exact numbers: a window of 3030 by 2355 twips, the grid at 0,330 sized 3030 by 1770, a header row 245 twips high, and column 6 at 415 pixels. It also expects windowTitle to be empty. Those are fixed pixel and twip figures, and nothing in them says the texts actually fit.

I am replacing the FlexGrid with a plain QTableView over a model. A standard view gives me keyboard navigation, visualRect and a real viewport for free, and the tests can read cell text straight from the model instead of depending on a custom text matrix. Adjusting the FlexGrid's column widths would still leave the tests pinned to numbers rather than to whether text fits, so I would rather describe the outcome. Clicking a cell becomes a click on the viewport at the centre of the cell's visualRect, with no need to hunt for a child widget.

The layout test should therefore stop checking twip rectangles and instead check what the user sees: the grid lies inside the picker, every one of the seven by seven cells lies inside the viewport, all cells share the width of cell 0,0, and the horizontal advance of each cell's text in the grid's font is less than that cell's width. The arrow buttons keep their tooltip and accessible name checks, but I will list the object names CmdYearDown, CmdMonthDown, CmdMonthUp and CmdYearUp explicitly next to their tips rather than building them by stripping spaces and "One" from the tip, which is fragile and hard to read.

For the keyboard I want the pick test data-driven over Return, keypad Enter and Space. Keypad Enter arrives as Key_Enter with KeypadModifier, so the form's key handling must not match on the key and an exact empty modifier set. The Right arrow that moves focus to the 16th is also sent with KeypadModifier, because a keypad arrow carries that modifier and navigation must still work. The test should also assert that the picker is hidden afterwards, not only that the value is 6/16/2026; a pick that sets the value but leaves the window open is still wrong.

For the frame, an empty window title is probably what lets the window system fall back to the application name, so the test sets the application name to something recognisable and checks that the window handle's title is non-empty yet blank after trimming. The flags must include CustomizeWindowHint, so only the requested buttons appear, and WindowCloseButtonHint, and must contain none of WindowMinMaxButtonsHint. The fixed size check, minimum equal to maximum, moves into that test from the layout one.

Beyond the form itself, I still need to look for other tests or code that reach GrdMonth as a FlexGrid, and the locale heading test now reads the header row through the model. The include of the FlexGrid header goes, and QTableView and QWindow come in for the view and the window handle.